The plain search sometimes says the defender's group lives by its corner eye space when it does not. This happens when a move leaves the group, joined to the target, with liberties only outside the eye space. The attacker takes it by filling the last outside liberty, which is what the chase solver reads. The plain search should agree and report the target as taken.

In `lives_in_its_eye`, I copy the board into `filled` and put the attacker's stones (`-defender_`) on every empty neighbour that is not in `c_.eye`. Then I ask `eye_value` whether the eye space gives life, and I cache that answer in `lives_` under `eye_key`. If the target string has no stone next to the eye space's empty points, filling its outside liberties leaves it with none. `eye_value` still judges the eye space as if the string stood on the board. In reality the last of those fills captures it, so the plain search calls the target alive when the solver reads it as taken.

The simplest fix is to check `filled.liberties(c_.target) > 0` before calling `eye_value`, and to short-circuit to not-living when the count is zero. I'd rather not teach `eye_value` about captures. A string with no liberties on the filled board is already decided, and the cached `lives_` entry picks up the corrected answer. I'll explain this in a comment. The test should use the pockets found by the agreement tool. After Black plays at {16, 2}, `attacker_wins` should hold for White, and `ChaseSolver::takes` should return true.